The plugin accepts any host sample rate whose whole part fits in a signed 32-bit integer, including zero, negative rates, fractions below 1 Hz and rates near 2^31. The engine cannot compute most of these: it goes silent, drifts out of tune or overflows. Such rates should be refused and the instance should keep its current rate.

Today setSampleRate only rejects a rate that is NaN, infinite, or outside the open interval from kLowestRate to kHighestRate. Those bounds only describe what survives the static_cast to int32_t. Any negative value above about -2^31, zero, 0.5, or a billion hertz goes straight into tickRate and sampleRate and then on to the engine. The engine now declares the range it actually handles, kLowestOutputRate to kHighestOutputRate (1 to 768000). Past the top, phase and LFO increments lose precision. From 2^30 Hz the envelope clock's 2 × outputRate overflows. Below 1 Hz the truncated rate is zero.

I take the bounds from those FmEngine constants so the plugin and the engine cannot drift apart. Because the comparison is on floats, I convert the lower bound inclusively and the upper bound as highest + 1, exclusive. Any fraction just above 768000 then still truncates to an accepted rate, while 768001 is refused. The check stays negated, so NaN fails both comparisons and is rejected. A test should show that 1073741824, 2147483520, 768001, 0.5, 0 and -44100 are all ignored and a note still plays at A4 at 44,100 Hz. The top rate itself should be accepted and sound in tune.